When a member taps a sending button on an account screen and then leaves the screen before the server answers, whatever the server did is lost on our side. A sign-in, registration, password reset, phone binding or email binding can succeed on the server, but because the screen is gone, the app never records the result. The member then seems signed out, or unbound, even though the server says otherwise. What the server did should always be kept. Only the on-screen reaction should be dropped: no screen moves and no notice appears on whatever screen is up now. The hostile-reply tests should also cover a password-reset code submit and a reply that stalls past the transfer time-out.

Today `BVAccountInputViewController::send` wraps its whole success callback in `platform::guard(this, ...)`. That guard probably drops the call once the screen is destroyed. It is the right thing for `requestEnded()`, the alert and the pop to the user centre. But `bindEmail` also does `MemberSession::shared().updateUserInfo("email", account)` inside that same `done` callback. So when the member backs out, the server has bound the email but the local session never learns of it. The same pattern probably holds for sign-in, registration, reset and phone binding on the code screen, and I still need to check those.

The fix I want is to split the reply handling into two parts. One part stores what the server did and always runs. The other part reacts on screen and runs only while the screen lives. I'll give `send` an optional `stored` callback that sits outside the guard and runs before the guarded screen part. An alternative would be to drop the guard and check `this` by hand inside `done`. But that mixes the two concerns, and it risks touching a dead screen. Giving `stored` a default of an empty function keeps every other caller unchanged. In `bindEmail`, storing the email moves to `stored` and still depends on `reply.accepted()`. `done` keeps the no-verdict alert, the message alert and the pop. The `account` capture goes with the storing part, since `done` no longer needs it. The transport-failure path stays guarded as before, because a network error leaves nothing to keep.

One edge case is ordering. Storing runs first, so if the screen is still there, the pop to the user centre sees the updated session. Another is the no-verdict and refused replies, which must store nothing. The existing `accepted()` check covers them. The phone-code screen and sign-in need the same split, so that the login token and session persist after the screen has gone.

For tests, I'll add a `CodeSubmitReset` road against `/member/resetpassword` using the reset number, so the hostile-reply matrix covers reset too. I'll also make `openRoad` take the code to type. The new leave-the-screen test needs a real code obtained through `firstCode`, while the hostile cases keep the fixed "246813".

I'm also adding a hostile reply that stalls with a delay of 30. It should end as a transport failure once `HttpTransfer::timeout()` has passed. To make that deterministic, the test first waits until the request is sent, then advances the clock by the time-out for stalling cases only, and then waits for the button to come back on. That splits the old combined wait into two steps.

The new test runs each road with a short server delay of 0.3. It taps the button, waits for exactly one send, pops to root, pushes a fresh `RootScreen`, and flushes deferred deletes. It then asserts that the old screen is really gone. After that, it waits until the stored effect shows up: signed in for sign-in, registration and reset, and the stored mobile or email for the two bindings, which start from a signed-in member. Finally it pins down that the navigation stack is still root plus the new screen and that no notice appears on the new screen.